Animations in the UI layer only apply their end state at once and run the completion on the next turn of the run loop. That is right for tests and scripted runs, but a window running on real time shows no motion: fades, moves, pushes and presentations just jump. I want a second way to run animations, chosen at run time, in which the views still hold their end values at once but what is drawn moves there over the duration on an eased curve, with delays honoured and each completion run when its motion ends. The at-once behaviour stays the default.

Today `ui::animate` runs its changes block, which sets the views' real values, and hands the completion to the run loop. The existing test `AnimationsApplyAtOnceAndCompleteOnTheRunLoop` pins that, and `ui::animationLog()` records what was asked for, such as the 0.2 duration. Nothing tracks a value in flight, so a drawing window has nothing to draw but the end state. The need is a separate played mode, chosen with `ui::setAnimationMode(ui::AnimationMode::kPlayed)`, in which the old value and the new one are both kept and the drawn value is worked out from the run loop's clock.

There is a choice between moving the model value step by step and keeping the model at the end. I keep the model at the end. Layout, hit testing and the app's own logic then see the final frame and alpha from the first moment, and only drawing asks for the in-flight value through `ui::presentedFrame` and `ui::presentedAlpha`. Moving the model would make taps land on half-moved views and would break code that reads a frame straight after setting it. Reading the time from the run loop's clock, not the wall clock, keeps the tests deterministic through `loop_.advance`, and a real window can drive it by ticking that clock.

Timing has to be exact. With a 0.4 s fade and move, the sample at 0.2 s must be exactly halfway, which holds because the ease-in-out curve is symmetric. The completion must fire at 0.4 s with `finished` true. A step chained from that completion, using the delay form of `animate` (0.2 s, delayed 0.1 s), must start from where the first one ended. It holds its place through the delay, is halfway at 0.6 s and finishes at 0.7 s. `ui::animationsPlaying()` must report true while anything moves and false after, so a window knows when it can stop drawing frames. The clock counts seconds from 2001 in doubles, so I compare positions to within 1e-4 and end times to within 1e-6, not exactly.

The edge cases matter most. A change made outside any animation while one is playing must win at once: the presented alpha snaps to 0.3 rather than carrying on. The superseded animation's completion still runs at its original end time, a full second later. An animation whose block changes nothing (alpha 0.3 to 0.3) has nothing to move, so it completes on the next run loop turn, as in the at-once mode. I also check the curves directly. `ui::easeInOut` covers less than 5% of the way at a tenth of the time and more than 95% at nine tenths. `ui::eased` with `kEaseOut` is ahead of linear at 0.1 and past 0.6 at halfway.

Because the mode is global, the test restores `kAtOnce` from a small destructor-based guard, so a failing assertion cannot leak played mode into other tests. Other code must follow the model too. Navigation pushes and pops should slide the screens, with the old one staying in the tree until it is out. Presentations should rise into place, and dismissals should sink out before the view leaves the window, unless the screen has been presented again meanwhile. The desktop window needs a frame source running at about sixty frames a second while `animationsPlaying()` is true, and it should redraw only when the picture actually changes.

This test pins the core: model values are final at once, presented values follow the eased curve over the duration and delay, completions fire at the end and can chain, an unanimated change overrides one in flight, and no-op animations complete on the next run loop turn.